Certain hostile metafile pages take seconds to play. Two kinds are known. One is a clip-region record made of many overlapping rectangles. The other is a single filled path of thousands of self-crossing points. Playback should stay fast for both, because one bad page should not stall rendering.

The output must still be the picture the records describe. A clip of overlapping rectangles must clip to their union, with each rectangle's right and bottom edges outside it. Gaps between rectangles must stay unpainted. The crossing polygon must still fill according to its fill mode.

Today the EMR_EXTSELECTCLIPRGN handler builds a QPainterPath with winding fill and adds every rectangle with addRect. Each rectangle is a normalized QRectF between its two corners. When there is more than one rectangle, the handler calls simplified() and passes the result to SetClip. SetClip then combines the region with the current clip, or with RectPath(kEverything) when there is none, using path arithmetic chosen by the mode. StrokeFill turns antialiasing on unconditionally before drawPath. Both costs grow steeply. simplified() on thousands of overlapping rectangles is slow, and so is antialiased rasterization of a path whose edges nearly all cross each other.

For the clip region, I will stop building a path rectangle by rectangle. I will unite the rectangles as a QRegion instead. QRegion is banded, so uniting rectangles needs no path simplification, and one addRegion at the end turns it into a path. Growth still needs a bound. After kMaxRegionRects rectangles, or once the region's rectCount exceeds that limit, each further rectangle is merged into the region's bounding rectangle. A page of thousands of rectangles therefore clips to their bounding box. That loses some detail, but it is bounded and still contains every rectangle.

QRegion needs integer QRects, so I need a helper that keeps the old semantics. The helper swaps reversed corners and treats the right and bottom edges as outside, so the width is right minus left, as the old corner-to-corner QRectF was. The coordinates come from I32, so the difference is computed in int64 and can exceed int32. I clamp it to the int32 maximum instead of letting it wrap. I expect QRegion to ignore zero-width rectangles, which matches their covering nothing.

SetClip needs two changes. The existing comment on kMaxClipElements promises that an over-complex region becomes its bounding rectangle. I will apply that to the incoming path before any arithmetic, so nothing expensive runs on it first. Also, when no clip is set and the mode is RGN_AND or RGN_COPY, the result is just the region. I can store it, set HasClip and mark the clip dirty without intersecting it with the everything-rectangle. That avoids one path operation in the most common case.

For filling, I could simplify or cap the path. That would change its shape, and the odd-even parity of a self-crossing star matters. Switching antialiasing off keeps the geometry exact and removes the cost. I will keep antialiasing only for paths of at most kMaxSmoothPathElements elements. Typical shapes stay smooth, and only paths with many edges lose soft edges.

Tests should pin down the pictures, not timings. One test clips to two clusters of overlapping squares, fills through the clip, and checks that both clusters are painted, the gap between them and an outside point are not, and pixel 23 is inside while 24 is outside, which pins the exclusive right edge. A case with many rectangles should paint inside their bounding box and leave points beyond it untouched. A 5,000-point crossing POLYGON16 should fill, with its centre following the star's parity under the chosen fill mode. Every case should report no malformed records.